Several passes that index dialogs by function number or by record pointer each keep their own lookup table. Project::RebuildLinks carries a hand-written open-addressing table, and the graph builder, the project checker and the compile step's link resolution use node-based hash maps. Those maps cost a cache miss or two per lookup on large projects. The wanted outcome is one shared flat lookup structure used by all of these passes. Each pass should keep its current results: first dialog per number wins, and a missing number links to nothing. The point is to make them faster and simpler to maintain.

Today Project::RebuildLinks sizes a power-of-two array to std::bit_ceil(inListOrder.size() * 2 + 2). It hashes the number with a Fibonacci multiply and a shift, and probes linearly. Each entry stores the number next to the pointer, so a probe never reads a record. The first loop inserts a dialog only when its slot is empty, so the first dialog of each number wins. The second loop sets every LinkDialog[k] to whatever sits in the slot find lands on, which is null when the number is absent. The prefetching a few records ahead is separate from the table and stays as it is.

The other passes want the same thing, a compact table keyed by number or by pointer, but they reach for std::unordered_map. Rather than copy this inline table into each of them, I am moving it into a small FlatTable template in model/flat_table.h. It takes a capacity hint in its constructor and offers TryEmplace and Find. TryEmplace returns a reference to the stored value plus an "added" flag, and the callers rely on that reference: the checker's Callers::Add overwrites it with kManyCallers, and the graph builder increments timesSeen through it. Find returns a pointer to the value, or null when the key is absent. In RebuildLinks the null pointer maps back to a null LinkDialog, which matches today's empty slot.

The edge cases matter. The table must stay sized so that probing always ends at an empty slot; today that is guaranteed by at least twice the entry count plus two. Emptiness is marked by a null dialog today, but a generic table cannot assume values are pointers, so FlatTable probably needs its own occupancy marker. I should check that pointer keys hash well, since aligned addresses have zero low bits and the multiplicative hash should spread them. The table has to tolerate an empty project, and the capacity hints must be real element counts, since callers pass inListOrder.size() or DialogCount().

Beyond this file, the checker, the dialog graph builder and the compile step's ResolveLinks switch over too. Each drops its unordered_map include, and the checker's firstWithNumber_ member is now sized in the Checker constructor instead of through reserve. Tests should pin down a few things. When two dialogs share a number, the first in list order is the link target. An absent number yields null or -1. Add must keep the first caller and then become kManyCallers once a second, different caller appears. The tests should also cover an empty project and enough entries to force collisions and wraparound.